In the edit grids, drop-down cells such as the contact type in the dPMR contact list show the core's own words, untranslated. The list of choices and the cell's displayed value both appear in the core's wording even when the interface runs in German. Both should appear in the user's language, for example "Einzelruf" for a single call. Picking an entry must still store the core's word, not the translated label, so saved data and core logic are unaffected. Column widths should also fit the translated choices so that they are not clipped.

Today the grid's delegate builds a QComboBox from the column's choices (or from `choicesFor`) with `addItems`, so item text and value are the same string. `setEditorData` restores the selection either by the remembered position from `Qt::UserRole`, checked against `itemText`, or by `findText`. `setModelData` writes back `currentText()`. The cell itself paints whatever text the model holds. All of this is in the core's wording, and nothing passes through the translation layer. The column width loop also measures the raw choice strings.

If I just translated the item text, `currentText()` would write the German word into the model and the core would no longer recognise it. So I want to split display from value. Each item gets its label from `UiText(choice)`, and the core's word goes into the item's data. Restoring and saving then work on data: `itemData(position)` for the position check, `findData` for the fallback, and `currentData().toString()` on the way out. `chosenIndex_` stays the combo's index, which is unchanged because item order is unchanged. Translating in the model instead would break `Text()` and anything else that reads cells expecting core words, so display-side translation is the better fit.

For the closed cell, I override `initStyleOption` on the delegate. It calls the base first, then for columns whose kind is `GridColumn::Kind::DropDown` it replaces `option->text` with `UiText` of that text. I guard the column index against `columns_.size()` so an unexpected index does nothing. Free-text columns keep their text untouched, so typed names are never run through translation. The width calculation must measure the translated label, because German words are often longer than the core's. The grid needs to include the `core_text` header for `UiText`.

A test should switch to German, open the dPMR editor, and find the contacts grid. Then it should create the editor for the type cell, find the single-call entry by its data (`kSingleCall`), and check that its visible text is "Einzelruf". After choosing it and calling `setModelData`, `Text(0, 3)` must equal the core's word. That pins down both halves: translated display and untranslated storage.